The agent-control tests need to keep running now that each control owns its voice and its threads. By default a control speaks with espeak-ng through the sound server. These tests must not reach a sound server. They only check the silent pacing of speech, so they need a voice that leaves audio out of the picture.

The test's init() builds the control as AgentControl(nullptr). The voice used to be a process-wide VoiceWorker::shared(). Now AgentControl owns a Voice, passed in as the third constructor argument, and it makes a default Voice when none is given. That default speaks through the sound server, so a test that relies on it could depend on a server being reachable. The cleanest fix is to pass an explicit Voice built from an EspeakSynthesizer and a null second argument. I take that null argument to mean "no audio output", though its meaning still needs a look. I keep nullptr as the game window. The parent also stays nullptr.

The motion test and the benchmark need the same treatment. Both used the old constructor or the shared worker, and both now build their own Voice. A comment should say why: the silent pacing is what these tests check. The existing assertions then have to show that pacing and request signals still behave the same with the injected voice. Teardown also matters. The control's destructor clears the characters before m_voice is destroyed, so the characters must never outlive the voice they speak through.